In standard quality, changing the tempo during playback takes effect late. The new tempo is only heard after the audio the stretcher has already produced at the old tempo has played out, which can be up to about 70 ms. This makes tempo controls feel sluggish and puts events in the song at the wrong time just after a change. The new tempo should be heard from the next audio period. There should be no click at the switch, and a change made while a pass's tail is playing across a loop wrap should not be disturbed.

Today `applyParamsIfChanged` calls `setTempoPercent` on the processor playing, on the pending one and on the spare, then rebases the clock. That is enough for a costly processor. The standard one, however, applies a new tempo only from its next stretch sequence. Whatever it has already stretched and still holds comes out at the old tempo. That is where the delay comes from. It is not a clock problem: the clock rebase is already correct, but the samples lag behind it.

The engine already has the pieces for a seamless restart. `feedTouch` keeps the newest `kHistoryFrames` of input in a ring, counted by `historyFed`. A handover to a new processor fills a crossfade buffer from the old one and warms the new one from history. So when the processor is not costly and its current output-per-input differs from the new tempo, I restart the same processor from where the listener is. I take the next `kCrossfadeFrames` of its output at the old tempo as the handover crossfade, clear it, set the new tempo, and feed it from history. It gets the input it still holds unheard, plus some warm-up input before that whose output I drop. If the input was already flushed, I flush again with `flushWithoutAllocating`. Building a fresh processor on the application thread and handing it over would add latency and more machinery. Reusing the processor and its history needs no allocation on the audio thread.

The edge cases come from clamping. Early on, `historyFed` may be smaller than the history ring, so what is kept is the minimum of the two. The held input is bounded by what is kept, and the warm-up by whatever is left beyond the held part. I skip the restart while a pass's tail plays (`inTail()`), because the crossfade would land on the tail, and the tail keeps its tempo anyway. Costly processors are left alone; they already catch up over periods. The tempo-equality check should allow a small tolerance rather than compare floats exactly.

The render state has grown too tangled to add this cleanly, so I am reorganising it. Reading from the ring becomes an `Input` struct: offset, skip, cursor and the eof flags. The pre-wrap tail becomes `PassTail`. The processors, history and pending state become `Stretching`. Gap silence, the pass join and handover crossfade, and fades and gain move into `Gap`, `Joiner` and `Effects` stages in a new render_stages header. `kCrossfadeFrames` and `kPassJoinFrames` then come from `Joiner`. The seam-fade constant and `fadeSeamIn`/`joinPass` leave the engine. `renderPeriod` splits into `beginPeriod`, `producePeriod`, `produceStep` and `wrapPass`, passing a `Period` record around.

Because history and the tail buffer get in-class initialisers and the join buffers belong to `Joiner`, the constructor only initialises the reader. Every use of the old members has to be renamed: in open, close, dropping stale blocks, `dropIncoming` and `clearTouch`, which now calls `join_.dropJoin()`. Resetting the crossfade becomes `join_.setHandover(0)`. The callers in the render code still need to be checked against the new split.

The test renders a gliding tone, so that any tempo change alters the samples, with a short burst about a quarter second of song ahead. After roughly a second of periods I set the tempo to 50 and to 200, and compare each against an unchanged render. The output must diverge within two periods, and the burst must arrive when the new tempo puts it, not one stretch sequence later.